Two image commands in the CLI misbehave on ordinary input. `image build` given a Dockerfile path that doesn't exist, or that names a folder, is still sent to the daemon. Because the build context is the Dockerfile's folder, a path like "/nonexistent" ends up with the daemon packing "/". `image tag` given a REPO that already carries a tag, such as "app:v3", sends the whole string as the repository, and the engine tags it "latest". Both should be caught or handled on the client with clear messages. A registry port like "reg:5000/app" must still work as before.

Today `build_params` turns the user's Dockerfile path into an absolute path and builds the request without checking that anything is there. The context defaults to the Dockerfile's folder, so a path that names no file makes the packing side take its parent directory. For "/nonexistent" that is the root of the filesystem. I want the CLI to refuse before sending anything: "Dockerfile not found: …" when nothing exists, "… is a directory; give the Dockerfile's path" for a folder, and a matching "is not a regular file" message for anything else. I'll put this in a small `check_dockerfile` helper and declare it in the header so tests can reach it. It uses `std::filesystem::status` with an error_code, so a failed stat is reported as not found rather than thrown.

The check runs only when `command.remote` is empty. A remote build takes its context from the engine, so the local file need not exist. For now the CLI check runs even when an explicit context path is given. The daemon-side packing will get a parallel check that applies only when the context is taken from the Dockerfile's folder, because that is the case where the missing file causes the wrong directory to be packed. It will also skip packing for remote builds. That daemon code is the other half of this fix and needs its own look.

For `tag`, the params are currently built straight from image, repo and tag. The engine reads "repo:v3" as a repository name and tags it latest. I'll split REPO in a `tag_params` helper. A colon after the last slash starts a tag, and a colon before the last slash is a registry port. So "ux/other:v3" becomes repo "ux/other" with tag "v3". "reg:5000/app" stays whole, and "reg:5000/app:1.2" splits at the last colon. A repo with no slash at all, like "app:v3", splits too. If the user gives a tag in REPO and also passes --tag, I refuse with a message naming REPO, instead of silently picking one. Refusing is clearer than letting --tag win. fmt::format builds that message, which adds an include. A digest ("@sha256:…") would also contain a colon after the slash, but REPO for tagging shouldn't carry one, so I'm leaving that case alone.

Tests should pin down the request bodies sent for these cases: a plain repo, a tag inside REPO, a port with no tag, a port followed by a tag, and a port plus --tag. They should also cover refusals before anything is sent. These are REPO-with-tag plus --tag, a build with "/nonexistent", and a build with "/", each checked against its exact other_error text. Existing build tests that use relative Dockerfile paths will now need a real file. The probable fix is a fixture that runs each test in a temporary folder holding ctx/Dockerfile.